The main window is hard to drive from the keyboard. Its menus have no mnemonics, and the day's commands (Edit, Delete) are reachable only as tool bar buttons, not from any menu. The View, Tools and new day menus should each carry a mnemonic. Cancelling the passcode prompt at startup should count as choosing not to open the diary rather than as a wrong code: no error box, and the journal left untouched.

This test builds the main window and collects the menu bar titles from each action's text(), expecting exactly "View" and "Tools". Once the menus get mnemonics and a third menu for the day's commands, text() returns "&View" and so on. So I strip the ampersand before comparing and expect View, Tools, Day, in that order. I keep the checks that every entry has a menu parented to the window. The later loop finds the Delete tool bar action with text() == "Delete", which would stop matching once the label carries a mnemonic. If nothing matched, the enabled check would pass without testing anything. Matching on iconText() gives the label without the mnemonic, which the other tests also rely on.

The passcode-at-startup case needs its own branch. Right now any input other than the right code falls into the branch that expects one Critical box, and a Cancel (typed is null) probably lands there too. For a null input the test should pin two things: no message box at all, and the journal file byte-for-byte equal to `before`, so declining to open the diary neither warns nor rewrites anything.